Dropping a 7z, RAR, tar, cpio, ISO, CAB or single compressed file (gz, bz2, xz, zst, lz4, .Z) into the search does not look inside it. Only names containing .LZH or .ZIP are treated as archives, so .LHA is missed too, and an archive packed inside another archive is scanned as raw bytes. These members should be searched like LZH and ZIP members, with nested archives opened a few levels deep. A file that merely carries such an extension but is not a readable archive should still be searched as an ordinary file. Extracted copies must not fill the disk.

Today `TGrep::Execute` asks `ArchiveKindOf` whether the upper-cased path contains ".LZH" or ".ZIP" anywhere. If it does not, the path goes to `SearchPlainFile`. If it does and is not a folder, it goes to `SearchArchive`. That function works from the member fields `ArchiveKind`, `MemberList` and `ExtractList`. It extracts each member without a password into a numbered folder, scans it, and deletes the copy when nothing was found. `FlushResults` decides whether a node is a member by checking `ArchiveKind != kPlainFile`. Nothing else is recognised, and a zip inside a zip is never opened.

I keep the old substring rule for LZH and ZIP exactly as it is: a folder is skipped and an unlistable file is passed over, as before. For the other kinds I add a separate check on the file name only, case-insensitive and matching the ending. It catches ".LHA" as LZH and a fixed table of other extensions as a new `kOtherArchive` kind. A name that is nothing but the extension does not count. An extension is only a hint for these formats, so `SearchArchive` now returns whether listing worked. When it fails, `Execute` resets the kind to plain and calls `SearchPlainFile`, which also handles folders. I do not make the LZH/ZIP path fall back the same way, because that would change its existing behaviour.

Nesting means `SearchArchive` has to recurse. The shared `MemberList` and `ExtractList` would then be overwritten by an inner level, so each call gets local vectors and an explicit `kind` and `depth`. For each extracted copy, a new `SearchMemberCopy` checks whether the copy itself is an archive. It judges by the copy's own name, because the private folder's path means nothing, and stops once `depth` reaches `kDeepestArchive`. If the copy lists as an archive, its members are searched, the copy is deleted, and it gets no node of its own. Otherwise it is scanned as before. The busy cursor is shown and hidden only at depth 1, so one dropped file gives one cursor. `FlushResults` now takes a `member` flag, because `ArchiveKind` no longer reliably describes the current file.

Nested and compressed archives can expand hugely, so I track `heldBytes_` against `ExtractionCap`. The remaining room is passed to `ExtractMembers`. Some libraries cannot honour that limit, so after extraction I also compare the copy's size on disk and delete it if it is larger than the room, or if its size cannot be read. Every deletion of a counted copy goes through `DeleteCopy`, which releases the bytes without going below zero. A copy with hits stays and keeps its bytes counted. The no-hit path now deletes the copy and then flushes as a member, so the node of a shown file names the deleted copy. A copy that stopped early without hits and is hidden is still deleted.

Other parts have to match. The header needs the new kind, the cap, the depth limit and the new signatures. The member wrapper's `ExtractMembers` needs the room argument and has to accept the new kind. The main form loads and frees the new library alongside the LZH and ZIP ones. The plugin reads ahead after the last member and closes its reader, so a deleted nested copy does not stay open. I still need to look at how `members_` routes `kOtherArchive` to that library.

Tests should cover several cases. A ".7z" or upper-case ".TAR.GZ" file has its members searched. A text file named ".rar" is searched as plain text. A bare ".7z" name is not treated as an archive. A zip inside a tar is opened, but only down to the depth limit. Copies over the cap are discarded and leave no folder behind. Archive copies never appear as nodes, and no-hit copies are deleted.